The serial IK solves cache the arm's twists in thread-local storage inside the solver source. That hidden per-thread state belongs to nobody, and the window and the benchmarks cannot own or see it. Each caller that solves step after step for one arm, such as the inverse window, should hold its own twist cache. Every solve must still give numbers bit-identical to a fresh solve.

Today `twists_for` keeps a `thread_local` `arm_twists` and a `formed` flag. It compares the arm's `alfa` and `beta` bit for bit and re-forms the twists only when they change. `frames_evaluator` pulls the twists from it inside its constructor. This works, but the cache is global per thread. A caller cannot scope it, reset it or reason about it, and two windows on one thread share it. The alternative, forming the twists again on every solve, throws away the saving for runs that solve one arm step after step. So I am moving the same bitwise-compare logic into a small object, `serial_ik_solver`, with `solve_3r`/`solve_6r`. `frames_evaluator` then takes the twists as a constructor argument. `newton_ik_3r` and `newton_ik_6r` stay as one-shot calls with a solver of their own.

`serial_inverse_logic` gets a `solver_` member. In this benchmark file, each benchmark builds one solver and calls it inside the `solve` lambda, the way the window does, so the timings measure the cached path. The existing `reproduces` check should still pass. A solve through a kept solver must match a fresh one bit for bit, including after the twist angles change.